Opening an older data file builds its search index before anything else can happen. For a big file (about a minute for a million notes) the window just freezes, with no sign of how far the work has come and no way to stop it. The store should report what it is doing and how much is done out of how much, and let the caller stop it. A stopped build must leave the file as it was, still open and usable, and be tried again at the next open.

Today writeSearchIndex fills the whole index with one exec of sql::fillSearchIndex, so nothing can be said until it ends. I'll split the fill into slices of row ids, up to max(rowid), and after each slice call a process-wide observer with a description, the rows done and the total. If it returns false, the build fails with a "stopped" error, which rolls back the surrounding transaction like any other failed build. A single static observer set through DataFile is simplest: the index is built deep inside open, so threading a callback through every open call would touch far too much. Because it is process-wide, the test's cleanup must reset it so it does not leak into later tests. With an empty table, max(rowid) should come back as NULL, which sqlite3_column_int64 reads as 0, and the loop never runs, so no reports are made.

The test should use the older-file fixture, which probably has two rows. Since the slice is far larger than that, I expect exactly one report, with done and total both 2. It should check that the description names the table's search index, that open still succeeds but searchReady is false, and that after close the schema version is still 1, which proves the rollback. Then it should open again with no observer and confirm that the index gets built and a search finds the record. This follows the pattern of aFailedBuildLeavesTheTableUsable.